The print window classes, Twydruk_f and Tlogowania_f, live in the printing namespace, while every other program window sits in the global namespace. So their Qt class names read "printing::Twydruk_f", unlike their siblings. The seam bundle also lives under storage, though it is not storage. Windows should be named uniformly, with the seams in their own namespace.

Today the benchmark's main builds a storage::Seams from the dialogs, clock, regional settings, external programs and an exit callback. It then waits for the print panel with shown<printing::Twydruk_f>(). Once the window classes move out of printing and the seams bundle moves into its own seams namespace, both spellings here stop compiling. The fix in this file is just to follow the rename: construct seams::Seams with the same arguments and look up plain Twydruk_f. The window header still has to forward-declare printing::PrintFontStore and StatementInput inside printing and close that namespace before the class. Only the helpers stay in printing.

Elsewhere, Program's forward declarations, members and factory methods need the same treatment, and seams::Guarded replaces storage::Guarded. The program test compares metaObject className strings, so its expected list has to drop the "printing::" prefix. That test pins the change down.